The command-line tool cannot write a CSV that a spreadsheet under a decimal-comma locale opens cleanly. Plain CSV is refused while the decimal separator is a comma, because its fields could not be told apart. Users need an export with ';' between fields and the locale's decimal separator, selected with `--format csv-semicolon`. That file should read back to the same statistics in the tool and open as three columns in LibreOffice or pandas. The stats output with warning levels, an alarm delay counted in total and a temperature offset also needs to be pinned so it does not drift.

Today the CLI tests cover golden outputs for stats, exports to text and graph files, usage errors and bad files. Nothing covers a CSV written under a decimal comma, because the data-file layer refuses one: `saveKindOf` returns None when the decimal separator is a comma. The reason is real. A comma-separated line with decimal commas cannot be split back into fields. German or French users who want the readings in a spreadsheet get nothing usable from the tool.

There are two ways out: quote the fields of a comma CSV, or add a separate kind. Quoting would technically work. But spreadsheets in decimal-comma locales expect ';' as the separator and the local decimal mark, and that is what they open without an import dialog. So I add a semicolon CSV kind that is chosen explicitly, and the CLI exposes it as `--format csv-semicolon`. On opening it is still just a ".csv", so the existing reader has to accept ';' lines with either decimal mark. I still need to check in the reader that the separator is detected from the content and not assumed from the locale.

In the CLI test, a data-driven `semicolonCsv` covers both decimal marks. Set 1 runs under de_DE (comma), and set 2 runs under en_US with Fahrenheit, so the point case is exercised too. The export must exit with code 0. Every line must contain exactly two semicolons, which means three fields and no stray separator inside a number. The strongest check is that stats on the exported file gives byte-identical output to stats on the original set in the same locale. I pass `--unit` when reading the CSV back, because the file probably does not carry the temperature unit on its own and the comparison would otherwise fail for the Fahrenheit set.

The round trip through our own reader does not prove that a spreadsheet agrees, so I also want an outside reader. If `soffice` is on the path, I convert headless with ';' as the input separator and tab as the output separator. I then check that the converted file has as many lines as ours and that the first line has two tabs. Otherwise I try python3 with pandas, reading with `sep=';'` and the locale's decimal mark. It should report three columns and one row per line, and every humidity except "OL" should parse as a number. That count must be computed from our own lines, since overload markers are legitimately non-numeric. If neither tool exists or pandas fails, the test is skipped, not failed, so machines without them stay green. I need `QStandardPaths` for the executable lookup. The timeouts are generous because a cold soffice start is slow.

Separately, stats with rules has no golden coverage. I add an en_US row with limits on temperature, warning levels on temperature and humidity, a delay of 3 counted in total, and a 0.5 temperature offset. This pins the combined rule handling, and the matching golden file `sample.stats1.rules.en_US.txt` has to be produced and checked by eye before it is committed.

Outside this file, the data-file layer needs the new kind, its separator and the extra save-dialog filter. The CLI's argument parsing and help text need the new format name. A usage-error row for `csv-semicolon` combined with an unsupported case is probably worth considering after that.